Several test files each carry their own copy of the same code for reading a class attribute's attribute-attribute (such as "category", "save" or "label") as text. The copies can drift apart. The tests should share one helper so that these reads behave the same everywhere.

In this resource-owner test, a file-level `attrattr(t_class*, attr, key)` calls `class_attr_getattr`, turns the atoms into text with `text_of`, frees them with `sysmem_freeptr`, and returns the string. The same body appears elsewhere as a fixture method on another test class and as a lambda inside `TunequillTest`. These are copies of one idea. Each one has to remember to free the atom array, and a fix made in one copy will not reach the others.

I will put a single `class_attrattr` in the shared test-utility source, next to `text_of`, and declare it in that header with a short comment saying it returns "" when the attribute has none. I am not adding another fixture method, because the tests take the class from different places. Here the class comes from the case table, and elsewhere it comes from `class_findbyname`. A free function that takes a `t_class*` fits every caller. I will delete the local copy here and call the shared one in `AttributesAreSavedInTheirCategoryWithTheDefaultsGiven`. The other two copies will become thin wrappers around it. The tests must keep the same expected strings, so this is only a refactor.